When the last update check is long overdue, an automatic check fires the moment the app starts instead of waiting out the usual start-up delay. Also, pressing Cancel on the "Checking for updates" progress dialog kills a running download too, and the reverse. Each dialog should stop only its own operation.

Right now nextCheckDue takes last.addSecs(interval) whenever a last check date exists. It falls back to m_scheduleStart plus m_initialCheckDelayMs only when there is no date. So with an old LastUpdateCheckDate, the due time is in the past and the check runs right away during start-up. I'll compute the earliest time as the schedule start plus the initial delay. Then I'll use last plus interval only when that is later than the earliest time, and otherwise use the earliest time. The existing m_retryAfter override still applies on top. A test should set a date far in the past, turn automatic checks on, and create the updater with the default delay. No request should reach the server after a short wait. Setting the delay to zero should then produce exactly one check.

Separately, cancel() stops both m_check and m_download. Both progress dialogs connect their canceled signal to that method. I'll split it into cancelCheck and cancelDownload and keep cancel() calling both. Then makeProgress takes a member-function pointer, so each dialog cancels only its own operation. The header comment on cancel needs updating.